The launcher's run flow keeps everything in one mutable state object that every stage reads and writes. Start-up, the runtime search, the runtime dialog, the JVM start and shutdown all share it, and errors are shown wherever they happen, deep in the call chain. Because of this it is hard to tell what each stage needs, whether a failure message appears once, or what the order of teardown is. I want each stage to depend only on the earlier stages' results, with a failure carried back and shown once. Exit codes must stay the same: 0, 1 when main throws, and -1.

Today runLauncher creates a LauncherState and runs initializeLauncher, then runApplication (directly or through prepareService), then shutDownLauncher. Along the way, collectArguments, openInstanceChannel, loadLauncherIni, resolveJvmLibrary, loadJvmLibrary, assembleJvmOptions and runJavaMainThread all change the same object. On failure, they show any error themselves and return false or a Failed outcome, so the top level only knows that something failed. I can't tell from a signature which fields a stage reads. Keeping a message from being shown twice, or not at all, depends on the discipline at every call site.

My plan is to give every stage a value to hand on. findExecutable returns an Expected<Executable>. loadLaunchSettings reads the INI once into a LaunchSettings. joinInstanceChannel gives an InstanceMembership. chooseRuntime gives a RuntimeChoice. javaLaunchOf builds the JavaLaunch that runJavaApplication uses on a JavaSession. A failure comes back as a Failure, and failWith writes it and returns kFailure. I prefer this to keeping LauncherState and adding an error field to it. An error field would still let any stage touch anything, and it would not show what each stage depends on. The runtime search itself moves out to findRuntime, which is given the requirements, the "JRE Path" and the executable's folder, and no longer the whole state. The dialog fallback stays in the run flow because it asks the user and remembers the folder.

The order changes in one place. The settings are now read before the channel is joined, because whether there is a channel at all depends on "Single Instance" and on running as a service. usesInstanceChannel traces why there is none. A later start still hands its arguments over and waits in waitForFirstInstance without choosing a runtime or starting a JVM. The missing-main-class check comes after the join, so a later start is not stopped by it. "Override working dir" still takes effect before the runtime choice, so that a relative "JRE Path" starts at the executable. For an executable in a drive's root folder, the folder is the drive alone, such as "C:".

Some failures must not print anything twice. If the user cancels the runtime dialog, or the JVM has already described a pending exception for the main method or the argument array, the stage returns silentFailure, so failWith adds nothing. For a service, the service manager's arguments are appended after the command line's on a copy of the launch, so each service run starts from the same base. Teardown order matters. JavaSession is declared before the instance membership, because requests the channel serves call into the session. So the exit code is recorded, the session is destroyed, waiters are told no JVM will come, and only then is the channel reset. runApplication still releases waiters when no VM exists after the run.

Other parts have to follow. launcher_ini has to produce LaunchSettings from a table of keys instead of filling the state. The Java main thread has to return a MainResult that carries its Failure instead of calling reportError. The service host's prepareService has to take a callback that receives the service arguments, plus the service name. askUserForRuntime has to take the message and service name directly. Other callers of LauncherState will probably need a look too.

Tests should check the following:
- The exit codes: 0 when main returns, 1 when it throws, and -1 for a launcher failure.
- A failure at each stage is reported exactly once, and a silent failure is not reported.
- A later instance never chooses a runtime.
- Service arguments follow the command line's.
- An executable at a drive root sets the current folder to the drive alone.